When the USB adapter fails a read, the connection cycle handles it worse than a lost COM port. It shows the error box but does not start the port watch, and the wake-up timer keeps poking an adapter that is gone. The user can be told again and again, and nothing restarts the search once the adapter is plugged back in. A failed USB read should behave like a lost COM link: one box, a watch for the adapter's return, no wake-ups meanwhile, and a fresh search once it answers. Timeline tests should cover the USB path too.

Today `UsbReceived` answers a failed read with `ShowLinkError` alone. `LinkFailed` holds the `linkLost_` guard and starts `portWatch_`, but it does so only when `view_.LinkMode()` is "COM". `PortWatchTimer` only asks `com_.ReopenIfBack()`. `Timer1Timer` always sets one stop bit and goes on toward a wake-up. So over USB nothing ever sets `linkLost_` and nothing watches for the adapter. Every later failure boxes again, and Timer1 keeps trying to wake a regulator behind a dead adapter.

The fix I want reuses the COM machinery rather than building a parallel USB one. A failed read calls `LinkFailed`, and `LinkFailed` accepts "USB" as well as "COM". That way the existing `linkLost_` guard gives exactly one box per loss, and clearing it on recovery means a second loss tells the user again. In `PortWatchTimer`, USB readiness is `UsbReadyCheck()`. I must not call it while `usbInFlight_` is set, because a receive still owns the adapter. The link-side tests in the other file will pin that the ready check leaves an adapter with a pending receive alone. Even so, the cycle should not lean on that while a read is pending.

Timer1 needs its own rule. After a failed USB read the watch will reset the adapter and restart the search. A wake-up tick in between would only open what the watch is about to throw away, so while the link is lost over USB, `Timer1Timer` stops Timer1 and returns before the stop-bit switch. Outside that case the existing behaviour stays. One stop bit is set before the busy check, so a tick during a busy state still switches to one stop bit. I want a test to hold that ordering.

The timeline test file can't see any of this yet. `Rig` uses `TNoUsbAdapter`, and `RecView::LinkMode` is hard-wired to "COM". I'll add a recording USB link. It logs sends, stop-bit changes, discards and receives, and it queues each receive's completion so the test decides when a "blocking" read ends, in order, with bytes or with a driver failure. A `ready` flag stands in for the adapter being present. `RecView` gets a settable mode, and `Rig` takes the link mode in its constructor with "COM" as the default, so the existing tests keep their setup.

The first new test walks a healthy USB connection. Start, then one stop bit, the wake-up pattern of ten 0x55 bytes, Timer3 on and a pending receive. Letting 2000 ms pass while the read waits must log nothing, because Timer3's tick can't overtake the read. Completing with an identification reply should give the identification lines ending in the FC 01 02 request, and completing with the read reply should give the panel values. After that come the 100 ms pause and the buttons coming back.

The second test covers the failure. The read fails with the adapter unready, which must give one box with str53 and the watch starting. After the 1500 ms silence and the time-out reset, Timer1's tick must stop itself and leave the search to the watch. Once `ready` turns true, the watch's reset includes a USB discard and then a fresh wake-up. A second failure must box again. I expect the reset lines to match the existing `ResetLines` helper with the discard inserted before Timer3 goes off. That needs checking against the actual reset path when I run it.